The soak run treats entries left stale by a fetch that fails part-way exactly like entries touched by a lost answer. That excuses them everywhere, including the saved-file check. A save that writes stale, unmarked data the unit does not hold then passes unnoticed. Such a mismatch should still fail the saved-file check.

Today `afterStep` puts an entry into `excused_` in two cases: a step with a lost answer moved it, or a fetch that read more than zero but fewer than the whole domain left memory differing from the unit. `differsAt` skips every excused entry. Both `checkUnit` (memory against unit) and `checkSavedFile` (saved file against unit) go through it. The memory mismatch after a failed fetch is as prescribed. A saved file is different: if it holds values the unit lacks while the domain's changed flag is clear, the form saved something it has no right to present as the unit's. The shared set hides that.

I'll keep failed-fetch entries in their own set. `differsAt` takes an `inMemory` flag and skips those entries only when comparing memory; `checkUnit` passes true and `checkSavedFile` passes false. The new set must be cleared wherever `excused_` is: on a whole read without a lost answer, in `restart`, and in `finish` after the reconnect. Otherwise stale marks linger. To make part-way fetches likelier, the fault step's delay range gets a wider option, up to 700. A run should then fail if a save after a part-failed fetch writes the stale values unmarked, and pass when the form handles it correctly.